When the offline host writes 16, 24 or 32-bit integer files, each sample should be the nearest integer step, clipped at full scale. Today the host leaves the conversion to libsndfile, which in most containers takes the floor. That biases every sample by up to one step downward. Reading should still match libsndfile's own double reads exactly, and float files should still be written exactly as libsndfile's conversion writes them. The test comparing against libsndfile must reflect this.

The test named FileSamplesMatchLibsndfilesOwnDoubleConversion writes a long stereo signal in each case's format, with more frames than two of the reader's and writer's pieces. It then checks the reader against libsndfile's double reads. It also checks that rereading the rewritten file with libsndfile gives exactly `expected`. That last check holds only while the writer hands integer output to libsndfile, which floors in most containers. I want the writer to round to nearest, ties to even as lrint does, and clip at full scale. Once it does, the integer cases will differ from `expected` by up to one step, so the test has to say what correct output is.

I am keeping the read check as it is. For the rewrite, I work out the bit depth from the subtype: 16, 24 or 32 for PCM, and 0 otherwise. If the depth is non-zero, I build the expected samples from `interleaved` myself. Each one is scaled by 2^(bits−1), rounded with nearbyint, clamped to −scale and scale−1, and divided back down. Float and double cases keep `expected`. nearbyint in the default rounding mode ties to even, like the writer. The clamp pins down clipping at full scale, including the asymmetric positive limit. The test name and its comment are changed to say that reads match libsndfile and integer writes round to nearest.